Terrain draws nothing beyond the streaming radius: past the chunks around the camera the planet just stops. Distant terrain should be visible at coarse resolution, built from the same density and colour rules as the nearby chunks, without slowing chunk streaming near the camera.

The terrain generator base class gives the factory one way to get voxels: generate or generateSparse, per chunk, for one key. Nothing lets a generator describe a coarse far node, so the factory cannot build anything past the chunk radius. I'll add a virtual on the base class that fills a far block for a node key and returns true. The default returns false, meaning the terrain cannot be seen from afar and draws nothing beyond streaming. This keeps other generators compiling and correct without far support. I'll make it a separate virtual rather than overloading generate at a coarser step, because a far block has its own key, grid and layout in far_block.h. The header needs to include far_block.h.

The earth generator overrides it and samples columns through its SIMD kernels. That includes a one-column rim that crosses face edges onto the neighbouring face, so seams match there. The factory host gains begin and finish far-job hooks. The run loop serves a far node only when no chunk request waits. Tests should pin down that the default returns false, and that earth far samples agree with generate's density and colour at coarse voxel centres, including across face edges.